A linter check flags places in the test helpers where a string literal is pushed into a vector of std::string by building a temporary first. It is minor noise, but it clutters lint output across the test suite. The wanted result is clean output with the scenarios' behaviour unchanged.

In appendLogs, appendCommands and failingAppend, the code adds fixed text to std::vector<std::string> with push_back("Finalizing"), push_back("FINALIZE"), push_back("Retrying segment 1") and push_back("APPEND 1"). Each call builds a temporary std::string and then moves it in. That is what the check is probably complaining about. I want to switch these to emplace_back, which builds the string in place from the literal. I am leaving calls that push a concatenated std::string such as "Sending segment " + std::to_string(i) as they are. Those already pass a std::string rvalue, so emplace_back gains nothing there, and the check probably does not flag them.

This is a pure style change. The order and content of logs and commands stay identical, and the resend loop still appends "Retrying segment 1" and "APPEND 1" on each pass. The same pattern should be fixed in the other test files that do this. No new test is needed. The existing scenario expectations should keep passing unchanged, and that is the proof nothing moved.